Free functions and helpers in the runtime namespace use mixed naming. Some use PascalCase, such as MakeBar, WriteRaisingEvents, InvalidPropertyValueError and FindChangedSpan, while the Qt-facing members beside them use camelCase. The wanted outcome is one consistent lowerCamelCase style for these helpers across the runtime controls, which makes the code easier to read and search.

In the horizontal scroll bar file, the anonymous-namespace factory MakeBar builds a KeyedScrollBar, and the HScrollBar constructor passes that bar to Control. setValue throws InvalidPropertyValueError when the value falls outside minimum() or maximum(). Otherwise it routes the write through WriteRaisingEvents. I am renaming these to makeBar, invalidPropertyValueError and writeRaisingEvents so they match the camelCase style of setValue, value and Qt's own API. This is a pure rename, and the behaviour stays the same.

The rename has to land everywhere at once or the build breaks. The error helpers are renamed where they are defined. The other controls need the same treatment: makeLine, makeView, makeButton, findChangedSpan, and the insertTyped overrides. OverflowError is left as it is for now, so I will probably want to look at it separately. I still need to check headers and any other callers of WriteRaisingEvents or the error functions. No new test is needed beyond the existing suite compiling and passing. The out-of-range check should still produce error 380.